Several places need the names of the tables and views the user created: for example, to report errors in plain Japanese with a useful hint. Today there is no shared way to get them. A hand-written query risks listing SQLite's own bookkeeping tables or the program's internal "__tarnwick" tables, or dropping real user tables by mistake. I want one dependable list in creation order, plus a simple way to run similar name lookups.

Right now this file holds helpers such as IsAutoIncrement and the EngineCatalogue version queries. Nothing here returns the user's table and view names. I will add a small general routine that prepares a catalogue query and optionally binds one text parameter to the first placeholder. It collects column 0 of each row through ColumnText and finalizes the statement. On top of it goes a fixed query on sqlite_master for types 'table' and 'view', ordered by rowid so the list follows creation order. If preparation fails, the routine returns an empty list rather than throwing, because callers are probably building messages and should not fail again. Binding with SQLITE_STATIC is fine because the string outlives the statement.

The filter has a trap. In LIKE, '_' is a wildcard, so a bare 'sqlite_%' would also hide a user table named "sqliteX". I escape the underscores with ESCAPE '\'. LIKE is also case-insensitive for ASCII, so "SQLITE_..." is hidden too, which I accept. An empty parameter is treated as "no parameter", so it cannot be bound as an empty string. A test should create a table, a view, an AUTOINCREMENT table (which makes sqlite_sequence), a "__tarnwick" table and a "sqliteX" table. It should then check that the list holds exactly the user's names in creation order.